The MPEG player ignores the desktop's output volume. Its sound reaches the sound server through the library's own output, not the shared output devices, so when the user lowers or mutes the volume, MPEG playback stays at full loudness. The library should take a volume from 0 to 1 and keep it across streams. A change should apply at once, including during pause. A value out of range is clamped, and a non-number is ignored.

Right now Player builds its output in startPlayback and the playback thread pushes decoded frames through loop and decodeStep. Nothing in that path controls loudness, so the output always plays at the decoded level. I want to add Player::setVolume. It will drop NaN, clamp the value to 0..1 and store it in volume_ under mutex_. The playback thread owns output_, so I won't call the output from the caller's thread. Instead I'll notify wake_. Each pass of loop then calls followVolume, which compares volume_ with the member outputVolume_ and forwards the value to output_ only when it has changed. loop probably waits on wake_ while paused, so the notify should let a paused player pick up the change too. I still need to check that wait. startPlayback seeds outputVolume_ from volume_ and sets it on the fresh output, so the volume carries over from one stream to the next.

Beyond this file, AudioOutput needs a virtual setVolume. The GStreamer output applies it to a sink element that has a volume property. The PCM file output ignores it, because the file should hold what was decoded. The library also needs a SetVolume export. The component passes the value on load and on every change, and copes with older libraries that lack the export. Tests should pin down that the volume reaches the library on load and on change, and that a library without SetVolume still plays.